The command-line tools can only reach a card over the network. They take a host and a port. Users with a controller on a USB cable or a serial port cannot drive it from the CLI. Serial controllers that run at a rate other than the usual 115200 baud cannot be reached at all. When a link fails to open, the CLI says only "cannot open a link" and does not give the link manager's reason.

Today the desktop facade's connectComPortSendCard opens the serial link through openSerialLink, which always passes SerialBaudRate to openSerialport, so there is no way to ask for another rate. connectUsbSendCard and connectComPortSendCard call openUsbLink or openSerialLink directly. They do not first call connectLinkSignals. Because of that, replies and the reason for a failed open may never reach the facade. That is why the CLI's session can't report "cannot open serial port ..."; it probably only hears from sig_TalkToUI once the signals are wired. I'll call connectLinkSignals at the top of both, which is presumably idempotent; that still needs a check.

For the rate, I'll give openSerialLink a baudRate parameter defaulting to SerialBaudRate, so the USB path and other callers stay as they are. I'll add a connectComPortSendCard overload taking the rate, and have the one-argument form forward to it with the default. I prefer this to changing the existing signature, because the original signature is probably used elsewhere. On the CLI side, the session picks Network, Usb or Serial and uses the overload only when a positive rate is given. A test should check that a serial open at a custom rate reaches openSerialport with that rate. It should also check that a failed USB or serial open surfaces the linkError text in the printed error.